In the French build, the self-extractor's password dialog clips its prompt. The label reads "Ce fichier Zip auto-extractible est protégé par un mot de passe." then a blank line and "Veuillez saisir le mot de &passe :", and it is too short to show all of it. The last line, which tells the user to type the password, can be cut off. The dialog should give the label enough room, and the layout test should check the new geometry.

The French password template puts the label at 6,6 with size 174×24 and the edit box at y 38. The OK and Annuler buttons sit at y 56, and the dialog rect is 71,71,186,76. At width 174 the first French sentence probably wraps, so the text needs one more line than a 24-unit label can hold, and the "saisir" line gets clipped. I want the words kept as translated, so I will not shorten them or change the font. Instead I make the label 32 high. I then move the edit box to y 42, move both buttons to y 60, and make the dialog 80 tall. The bottom margin stays 6, because the buttons end at 74. The label-to-edit gap shrinks from 8 to 4, which seems acceptable.

Since the test inflates the template from the embedded compressed stream, that stream, its length and passwordTemplateLength probably need regenerating with the resource, and I still need to check this. The test should pin the exact rect, every control's position, style, ID and text, and the inflate postconditions.